When the file system refuses a write while sequences are being ingested, for example because the disk is full or a file-size limit is hit, the outcome needs to be predictable. The failing batch should report a clear error, and the batches committed before it should stay readable. Any error that the batch's own records produce first, such as a duplicate id, should be the one reported. The process must never die from touching a mapped page that the file does not actually have. A later batch must never be blamed for a write error that belongs to a batch already given up.

The sequence file buffers appends and writes them at offsets. It keeps `error_` as the first write error since the last flush and `size_` as the bytes appended. On a successful `flush` it sets `flushed_ = size_`, and `map()` maps everything up to `flushed_`. That rule assumes every appended byte reached the file whenever no error is pending. Ingest opens a transaction per batch and can abandon a batch for reasons of its own, such as a duplicate id. When that happens, a write error the batch's appends have already caused stays in `error_`. Nothing clears it, so the next flush would report it against whatever comes after.

The first thing I want is for each batch to start clean. At the top of the batch loop in `SequenceStore::ingest` I will call a small `forget_error()` on the file, which just zeroes `error_`. A write error kept from an abandoned batch then stops surfacing later. I prefer this to clearing the error inside `flush` or when a batch fails. The ingest loop is the place that knows where one batch ends and the next begins, and the file should not need to know about batches.

Forgetting the error exposes the second problem. The bytes of the abandoned batch counted in `size_` but never reached the file. A later successful flush would set `flushed_` to `size_`, and the mapping would then cover pages past the file's real end. Reading those pages faults the process, probably with SIGBUS. So I will track `written_`, the end of the furthest successful write, updating it in `write_at` after each chunk that goes through. `flush` will then record `flushed_ = written_`. A hole can still be left below `written_` by appends that failed but were followed by later successful writes. That hole reads as zeros, and no reference from a committed batch points into it, so mapping it is harmless. Nothing past the file's end is ever mapped. The move constructor and move assignment must carry `written_` too, and the header comments on `flushed_` and the new member need updating.

For the test I will use a child process that sets `RLIMIT_FSIZE` to 4 MiB and ignores SIGXFSZ, so the refused write comes back as an error instead of a signal. The limit then cannot leak into other tests. The input is 5,000 numbered records followed by a 6 MiB record. The batch holding `r0` through `r4095` commits, and the next batch hits the limit. The expected error is "failed to commit temporary sequence store: File too large". After it, `r0` and `r4095` must read back their bytes, while `r4096` and `big` must come back absent.

A second input puts a duplicate `r4500` after the big record. There the duplicate target id has to be the reported error, since the batch's records found it first, and the same committed records must survive. The parent asserts the child exited normally with status 0, which is what catches a fault on a missing page. It then compares the child's report text exactly.